The terminal has no way to drive the serial port's DTR and RTS lines or to send a break from its menus. Users need these to reset or signal attached devices. The menus should also show each line's current state and grey these items out when modem control is unavailable.

Today the command enum in this header stops at the terminal, erase-screen, save-setup and info commands, and DoDISPLAYCommand just carries out a chosen id. Nothing tells a menu how an item should look. So I add three command ids in the unused gap between 333 and 341: DTR, RTS and a break of 250 ms. DTR and RTS are check items that toggle, based on gfDtrOn and gfRtsOn, through SetModemLine. The break goes through RequestBreak. I also declare a query, DISPLAYCommandState, that returns flag bits for greyed and checked. That lets the menu code poll the state instead of keeping its own copy of the line flags, which could drift from the real ones.

All three items are greyed whenever ModemControlAvailable() is false. Any other id returns 0, so existing items stay enabled and unchecked. The menu-building code probably still needs to add these items and call the state query, and that needs a look. Tests should use posixTakeSerialControls to check that each toggle sends kControlDtr or kControlRts with the right "on" bit, and that a break sends kControlBreak. They should also check the greyed and checked bits both with and without modem control.